Each time the title screen or an arrow changes, the player window copies and converts the engine's picture into a separate Qt image, and the arrows keep a second converted cache. The window should show the engine's pictures directly, without a full-frame copy on every update.

Today, showEngine calls toQImage on e.titlepic.surface.image() whenever titleRevision moves, which converts a whole frame. SurfaceBox::setPicture then converts to Format_RGB32, which may copy again. The arrows avoid the per-update cost only because attach converts engine_->arrowImg into arrows_ once, so that cache has to be kept in step with the engine. I will make SurfaceBox::setPicture take the engine's Image. The box keeps its own copy, which shares pixels until one side draws on them, and builds view_ with viewOf for painting. With that in place, the title picture and the arrows can both pass the engine's images straight in, and arrows_ and its filling in attach can go. Keeping a QImage cache would only move the duplication around.

A null picture still has to leave the box empty and unresized, so paintEvent and the resize must test view_. Whether Image really detaches when the engine later draws on it is an assumption. I need to check that, and also check any other callers of setPicture that still pass a QImage. A test should pin down three things. The box takes the picture's size. A null picture paints nothing. After the engine draws on its image, the box keeps the old pixels until the next revision.